Loading image stacks from files leaves the multi-exposure settings untouched. Loading a single stack file or a multi-exposure stack list only adjusts the stack acquisition mode, so the multi-exposure switch, the number of exposures and the exposure-time lists can disagree with the measurement just loaded. A single stack should switch multi-exposure off. A stack list should switch it on, with its stacks as the exposures and its times as the time list. A list whose count or times the multi-exposure commands would refuse should fail with InvalidValue and change nothing, so the loaded state always matches the settings.

Today a stack load goes through fitStackMode. It keeps the current stack acquisition mode if that mode takes the stack's image count, or switches to one that does. When no mode fits, it logs a LOG_WARN and still loads the stack. Nothing touches CameraSettings:MultiExposureEnabled or the time lists. State loads already work out the multi-exposure switch and the exposure count from their data in completedStateText. So a stack file and a state can leave the connection in different conditions for the same measurement. That is the gap I want to close.

I want one path for every loaded stack, something like takeLoadedStack. It picks the mode with the same choice the state load uses, StackModeForLoadedStack. It sets multi-exposure off for a single stack and on for a multi-exposure one. For a list, the named times become the lists, with gains "0". I could write range checks for the list times by hand, but I would rather reuse what the commands themselves enforce. The count goes through MultiExposureCountAllowed, which follows SetMultiExposureNumber. Each time goes through CheckedParameterValue on the ExposureTime parameter. That way a list can never hold a value that the individual commands would reject. All checks run before anything is written, so a refusal returns InvalidValue with nothing changed. A mode change during a 3D acquisition still refuses the load as before.

The edge cases are a list of one stack, which the count check refuses, and times outside the exposure range. The tests should use 100 as too low and 20001 as too high, plus nrStacks=1. The existing list fixtures used 100/200 and 300/400, which would now be refused, so they move to 1000/2000 and 3000/4000. Load order in the fixture also matters now. The single stack switches multi-exposure off, so the list has to load after it, or else HdrImageStack would be set and then the switch turned back off.

The new test should loop over the three refused lists. For each, it checks that the result is InvalidValue and that the connection state is identical before and after. The CRLF test still expects the HDR stack to change. I still need to check that the state-load completion and other callers of the old fitStackMode are moved over consistently.